A run that fails before writing any output file, for example on a bad input file, overwrites run.json. That discards the manifest of the last good run, whose output files are still in the folder. The failure should still be recorded, but beside that manifest, so the folder stays consistent.

Today RunManifest::Write always writes run.json, even when the run was refused at startup. So a bad world.txt replaces the previous run's manifest with a "failed" one, while the previous run's protocols stay untouched. The Snapshot helper in this test file shows the old assumption: it skips run.json because every run, including a refused one, rewrites it. I am giving the manifest a file name that depends on the outcome. A run with no error, or one whose birth or stat protocol is already open, keeps using run.json. A run that failed before any output began writes run-failed.json. Deciding by "outputs begun", and not by "error or not", matters: a run that fails midway has already clobbered its files, so its manifest should sit in their place.

Snapshot now has to skip run-failed.json and compare run.json like any other file. The refusal tests need to check two things. After a failed start, run.json is byte-identical to the one before, and run-failed.json holds status "failed" and the error text. When there was no earlier run, only run-failed.json exists. The runner failure test should delete run-failed.json before it compares snapshots.